When a breakline segment is missing from the model, the report names a breakline segment it crosses, always the first one in the lines' order. That is often the wrong culprit. A crossing breakline that the model holds through a point lying on the missing segment too isn't blocking anything: both would simply be split at that shared point. A breakline the model doesn't hold isn't blocking either. The report should name the first crossing segment that really stands in the way, and fall back to the first crossing only when none does, so users can find the real obstruction.

Today `Cruces::Primero(s)` walks the grid cells along `s` and keeps the lowest index `k` whose segment `m_.Se_Cruzan` says crosses `s`. It never asks whether the model holds that segment, or how. `Modelo::Contiene(a, b)` already answers that. It accepts a direct edge, or a chain of edges through points on the segment, stepping each time to the nearest joined point ahead. But it throws away the points it passes through. Take a grid split by falling diagonals, with a column breakline and a rising diagonal that is missing. The column is held through the grid points, and one of those points sits on the diagonal. It probably counts as crossing, so it gets reported ahead of the falling diagonal that actually blocks.

I'll let `Contiene` optionally fill a vector with the intermediate points it steps through. The vector is cleared on entry, and each new `actual` is pushed. Its endpoints are not pushed, and a direct edge leaves it empty. On top of that, a small `Estorba(r, s)` says r stands in the way of s when the model contains r and none of those intermediate points lies on s, checked with `Sobre_Linea`. I could compute the crossing point and compare it to vertices. But the walk already yields exactly the points where the two would meet and be split, so reusing it avoids floating-point coordinate matching.

In `Primero` I'll track two indices: the first crossing segment, and the first that stands in the way. I return the blocker if there is one, else the first crossing, else nothing. A segment the model lacks still counts for the fallback, so a report never loses its `cruza` just because no held segment blocks. The `Contiene` walk costs more than a crossing test. So I skip any `k` at or beyond the current blocker before doing any work. That can't hide a smaller `primero` that matters, because `primero` is only used when no blocker exists. The doc comment on `Segmento_Ausente::cruza` must describe the new rule.

The test should pin down the grid case. Make a 5 by 5 grid of points split into falling-diagonal cells and three breaklines in this order: the rising diagonal 1 to 25, the column 3 to 23, and the falling edge 2 to 6. Exactly one segment should be reported missing, and its `cruza` should be (2, 6), not the column.